The quote window tests repeat the same setup in each test. Each test builds a calculator window by hand, points it at the temporary default.ini, and wraps it in a Window. The cell helper also spells out a local it does not need. This boilerplate hides what each test is checking. Both tests should start from a plain default Window. The ini path should be handled once, and the helper should read as directly as the tests do.

Today followsTheSheetAndRemembersItsSettings and exportButtonsWriteTheCustomerQuote each create `new CalculatorWindow`, call setIniFilePath(m_ini) on it, and pass it to the Window constructor. Both then call open(w), which types the worked example's rows into the calculator and opens the quote window from its menu. Every test that uses the quote window goes through open, so the ini path belongs there. I can call w.window.setIniFilePath(m_ini) at its top, and each test just declares `Window w;`. That means relying on Window default-constructing its own calculator as `window`. It probably already does, but I should check before dropping the explicit construction.

The path has to be set before any rows are typed or the window is opened, so the call goes first in open. I also add a short comment on open saying what it sets up. In QuoteView::cell, the `model` local adds nothing, so I chain the calls in one expression. The tests need no new assertions. They should still pass with the same comparisons on titles, modality, cells and export headers, which shows the settings still land in the temporary ini.